Downloads need tightening in four ways. A server that accepts the connection but never answers is held on to until the total limit. It should be given up at the connect limit, while a reply that has started, however slow, still gets the full total. A host name should be reached only over IPv4, and an IPv6 URL should fail. A redirect from a public origin to a local address must be refused before any connection is made, for https as well as http. Through an http_proxy, the redirect's own host is what must be judged, and public hops should still go through the proxy.

Today the limits mean less than they say. The comment on DownloadLimits admits that a server which takes the connection and stays silent is given up at the latest at total_timeout_ms, except on Windows, where that already happens at connect_timeout_ms. The GTK back end apparently treats the connect limit as covering only the TCP connect. The existing test shows this: SilentAFallsBackToBAfterTotalLimit expects more than 1.5 seconds with limits of 1000 and 2000. I want one meaning on every platform. If no byte of the answer arrives within connect_timeout_ms, the download fails. If an answer has begun, it has until the total. The fallback from A to B then happens about a second in. With limits of 1000 and 3000, I expect the test to take between 0.9 and 2.5 seconds, and a contract test with a longer total can show that the give-up comes long before it.

The redirect check is the other weak spot. The current test, IntoALocalAddressIsRefusedAndBAnswers, only claims that no request reached the local service, and its own comment allows that a connection may have been made. For https that means a TLS handshake has already started toward the local port. I want the decision made on the URL's host before anything is opened. The test should then require that the local server records zero connections, not just zero requests, and it should loop over both schemes. The test server probably needs to count accepted connections separately from requests for that.

I could check the peer address after connecting, which is what the current looseness suggests. That fails twice. It has already touched the target by then. And behind a proxy, the peer is always the proxy. So the check has to look at the redirect's own host. A literal address is judged directly. A name is resolved here and judged by the addresses it resolves to, so "localhost" is refused even though the proxy would be the thing that connects. A public host must still be fetched through the proxy, which sends the absolute URL in the request line.

Resolving names ties in with IPv4-only. If a name like localhost yields ::1 and the download goes out over IPv6, the address I checked need not be the one used. So I restrict connections to IPv4. A name is reached at its IPv4 address even when the same port also listens on IPv6, and a bracketed IPv6 URL fails. One catch is GLib's resolver, which uses AI_ADDRCONFIG. In a test namespace where only 127.0.0.1 exists, it finds no IPv4 address for any name. The harness therefore needs a second loopback address, 127.0.0.2, on an alias of lo.

The test server has to act as a proxy. Requests to a proxy carry an absolute-form target, so by_path should answer by the path taken from such a target. The Request comment and the by_path documentation need to say so. The contract tests also need a way to set http_proxy and clear no_proxy temporarily and then restore them, on Windows too.

The tests should pin down several things. The IPv4 test should bind an IPv6 listener on the same loopback port, skipping if that is impossible. It then expects localhost to download from the IPv4 server, the [::1] URL to fail, and accept on the IPv6 socket to find nothing. The proxy test should try two local targets, one a literal and one a name, and then one public hop. It expects exactly four proxy requests. The first three all start with the original URL, which shows that the proxy never saw the local hosts. The fourth is the public hop in absolute form, and its body should reach the file.